Today, when a command registers its undo step and then finds it changed nothing, withdrawing the step with popUndo() does not put the history back as it was. Any Redo steps are already gone. The next change may also join the record an undo left current, when it should not. So sorting a folder that is already in order, or leaving a keyword field as it was, silently throws away what the user could redo. Withdrawing a step should leave the history exactly as before the registration: the same Redo records and the same grouping behaviour. Only a change that stands should end Redo.

At present setUndoAction() calls killRedo() as soon as it decides whether the new action merges with the current record, and before the command has changed anything. That matches the documented pattern: register first, then change. But it means the Redo records are freed at registration time. popUndo() then frees the withdrawn entry, sets m_inUseCount to m_currentEntry and steps m_currentEntry back. By then nothing is left to restore, and m_okToGroup keeps whatever the registration set. So "r1.1 r1.2 u r1.3 p" loses record 2 for good. In the same way, after "r7.2 u", a registration of action 1 followed by a withdrawal can let the next r7.1 coalesce into the record the undo left current.

I can't simply move killRedo() after the change, because the manager never learns when a change is done. It only learns when the next event arrives: another registration, undo, redo, clear, killRedo or dropEntries. So I'll set the Redo records aside instead of freeing them. When the registration does not merge and Redo is available, the new record takes slot m_currentEntry + 1. I'll move that slot's old Entry into a member and remember the slot index and the m_inUseCount from before. Entries past that slot stay in m_entries, since the registration only writes its own slot. A merge still calls killRedo() straight away. The merged record holds earlier changes and popUndo() doesn't withdraw it, so there's nothing to restore.

A helper then settles the set-aside state once the change has stood. It hands the saved Entry's data to freeUndoAction on the delegate. It frees the remaining former Redo slots from asideSlot + 1 up to the old in-use count, but only those at or past the current m_inUseCount, so it never frees a slot that is back in use. Then it clears the slot marker. I'll call it in setUndoAction() once it knows whether the new action merges, and at the start of undo(), redo(), clearUndo(), killRedo() and dropEntries(). Each of those either confirms the change or rewrites the history, and must not find stale records parked on the side. popUndo() is the one place that restores them. If the set-aside slot equals m_currentEntry, it moves the saved Entry back into that slot and restores m_inUseCount, and only then decrements m_currentEntry. It also restores m_okToGroup from a value saved at registration, so a withdrawn step leaves grouping as it was. The slot check matters: only the withdrawn record's own registration may give its Redo back.

Callers need to actually withdraw when they find nothing changed. sortFolder pops when the order is already sorted and the library isn't locked. The keyword edit and Add Keyword paths compare the keyword list before and after setKeywordList and pop if it is the same. The caption path can skip registering when the text is unchanged. The header comment on popUndo() needs rewording to say Redo records come back.

The table-driven tests should pin these cases down. A withdrawn step after one or more undos leaves every Redo record in place, and a redo afterwards really replays them ("r1.1 r1.2 r1.3 u u r1.4 p d d"). A step that stands ends Redo even when undone right after, or when followed by another registration, or by killRedo before the pop. Beeps should stay at zero. One case should check that the next registration after a withdrawal does not join the record an undo left current.